The edit field's highlight sits in the wrong place. The caret appears several pixels past the boundary before its character. A selection does not cover exactly its characters: it differs depending on which way it was made, and it shifts with the caret's blink. Caret and selection should line up with character boundaries every time.

In EditWidget::Draw the cursor end starts at DisplayWidth(mCursorPos) minus DisplayWidth(mLeftPos), and then 6 more pixels are added to it. The other end is either 2 pixels beyond that or, when there is a selection, the plain boundary at mHilitePos. So with a selection only one end carries the extra 6 pixels. Which end that is depends on which side the cursor stands, so a rightward selection and a leftward selection of the same characters come out different. The hidden blink phase then pushes a 2 pixels further, which changes the selection as well as the caret. I will measure both ends the same way from the first visible character. A bare caret runs 2 pixels from its boundary and collapses to zero width when hidden. A selection ignores mShowCaret entirely.

The clamp to 0 through mWidth - 8, the +4 clip offset and the use of min and abs stay as they are, so a leftward selection and text scrolled past mLeftPos still clip correctly. A test should use a font with differing character widths, so that an error of one character shows. It should check the highlight columns against the font's boundaries for carets at home, in the middle and at the end. It should also cover the hidden phase, selections made in either direction, a scrolled field, and a selection wider than the field.